The tests that start the recorder program refer to it through a macro named RECORDER_EXECUTABLE. That name does not say that it is test-only build plumbing. Every test launch point should use one name that clearly marks it as a test build setting, so it is not mistaken for a product-level symbol.

In this file, the hot-key test builds a Process from a single-element vector holding RECORDER_EXECUTABLE, plus the program environment that carries the startup watch. Other test files use the same macro in the same way: the recorder session's start, the Launch helper that appends it to a wrapper command, and the IceWM fixture. The macro is probably defined by the build system for the test targets. The bare name does not show that it is a test-only compile definition, and it could clash with or be confused for something in the program itself. I am renaming it to TEST_RECORDER_EXECUTABLE at every use.

It is a pure rename, so the launch argument order, environments and log paths stay exactly as they are. The definition in the build configuration still needs a look so that it matches. Every remaining use elsewhere must change too, or the compile fails with an undefined identifier. No new test is needed. The existing suites building and launching the recorder is the check that the new name resolves to the right path.